Some data loaders still do far more work than the bytes they read would suggest, so a single script call can overrun its frame budget. A string table whose lines end in a bare CR gets undercounted, since its lines are short and not split on LF. Files of many short sections (particle groups, animations, ambients) also cost much more than their size: each section builds an object or starts a lookup. The same goes for particle systems with many keys. Each of these calls should be charged by what it really costs, so that it ends within a frame of 0.2 s plus its eighth, whether it is paid or refused.

Today the line charge in the script layer, PQueuedLinesSeconds, only rereads queued fonts and string resources and counts their lines. Everything else queued is charged by its bytes. A file of many tiny section headers such as "[s0]" is only a few bytes per line, yet each section makes a particle system or an animation block, or for an ambient a sound is looked up by each extension and queued. So the byte charge lets one call run far past its budget. I'll also check the line counting itself: it probably splits only on LF, which would leave a CR-only string table counted as roughly one line.

I want the charge to come from a per-loader cost that has two parts, a per-line rate and an extra per-section rate for lines that open a section. Line breaks should be counted the way the text readers split them: CR, LF or CR LF. This fits better than raising the byte rate. A byte rate high enough for section files would overcharge ordinary data, and only the line structure tells the costs apart. The rates should come from measurement, so I'm adding a benchmark that times many short lines per loader against the kerning-pair baseline. It also reports what a section holds in memory, so that particle groups can charge their systems against the memory account before making them, and refuse with the file's name when they don't fit.

The charged-calls test gets new rows built from a small ManyLines helper. The first is 150,000 CR-terminated string entries. Then come 65,536 sections in both a particle group and an animation, and a particle system of 100,000 keys. Each row runs as a single LoadTasksAtOnce call and goes through the existing frame check. That check requires the call to end within 0.2 s plus an eighth, whether it is paid or refused. The counts are large enough that byte charging alone would blow the frame.

Edge cases: a CR LF pair must count as one line, not two. Sections and plain keys have different costs. Ambients are loaded through a binding rather than the resource manager, so their test lives with the sound binding and measures thread CPU time around Play. The particle group test pins the memory refusal and checks that a loaded group and each copy of it are held against the account, and released when they go away.